When a run that seals files into the vault is interrupted, recovery rebuilds its journal from the pending log. That journal comes back without the verifier of the vault password, because the run never writes the verifier to the log. Undo needs that verifier to check the password, so it cannot undo the sealed files of an interrupted run. A recovered journal should carry the verifier that its run made.

A run keeps a verifier of its vault password in the journal as vault_verifier, and undo asks for it. The journal holding it is only saved by the caller at the end. If the process dies mid-run, recovery in fold_pending rebuilds the journal from intents, made lines, failed marks and removed or created folders. None of those lines carry the verifier, so the recovered journal lacks it. I'll give JournalCheckpoint a call that writes one line to the pending log before the intent of the run's first sealed file. The line is a journal holding only the meta and the verifier, behind a "% " mark. Using the journal shape lets me reuse parse_session_journal and the existing foreign-meta check, so I don't need a new format. A journal without a verifier writes nothing. After the line is written, last_intent_ is reset because that intent is no longer the log's last line.

On recovery, a verifier line that doesn't parse, lacks the verifier, or has foreign meta is skipped. A torn line can only come before any sealed intent, so skipping it loses nothing. The verifier is given only to a journal that has none, and giving it counts as a change. The executor needs a verifier_made hook. If making the verifier fails, that file fails and stays in place. If recording it fails, the run stops before that file. While I'm here, record_made takes the full FileIdentity, and the checkpoint converts it with made_file_of. Tests should cover these cases: recovery after the verifier line and an intent yields a journal with the verifier; an existing verifier is kept; foreign or torn lines are ignored; no verifier means no line.